Tests across the suite read values back from ini files with a one-shot string reader in the `vq` profile layer. Production code probably should not carry that helper. Tests should get the same read-back through their own helper, with the same results, so the profile layer's public surface can shrink.

Today the tests call `vq::GetProfileString(path, section, key, default)` to check what `WriteProfileString` and the job, graph, named-set and input-data widgets have stored. `GetProfileInt` stays in `vq` and is still used alongside it. My guess is the string variant has no real production callers, because production reads go through a loaded `Profile` and its `GetString`. I could inline `Profile p; p.Load(...); p.GetString(...)` at every call site, but that is verbose and repeated eighteen times. A `vq::test::GetProfileString` with the same signature, declared in a small test header that each test includes, turns every call site into a namespace change.

The helper must behave exactly as the tests already expect:
- Section and key match case-insensitively ("s"/"K").
- A leading byte order mark is skipped.
- The default comes back for a directory, an unreadable file or an over-capacity file.
- A later duplicate section wins ("/new").
- Values come back trimmed (" 2" reads as "2").

The BOM test's list of "every reader" keeps its `GetProfileString` entry, now pointing at the helper. I still need to check the build so test targets compile the helper, and whether any other file still calls the old function.